Reading text columns is slow on tables with many rows, because every text value is decoded byte by byte. Compressed text values, which switch between one-byte and two-byte runs at zero bytes, should decode faster and give exactly the same output as today.

AppendCompressedText starts after the two header bytes and checks every byte in a loop from index 2 up to and including bytes.size(). It stops at each zero byte, or at the end, to decode the run since runStart as Latin-1 or as UTF-16. That means three compares and branches per byte, for every text value in every row. I want to find the next zero with std::memchr on bytes.subspan(runStart) and jump straight to it. When no zero is found, the run ends at bytes.size(), which gives the old final pass. The loop becomes while (runStart <= bytes.size()), so a value shorter than two bytes still decodes to nothing and subspan is never called past the end. I still need to check that the end of the loop body sets runStart to one past the zero. Otherwise the new loop never finishes.

When runStart equals the size, memchr gets an empty span. That case has to yield an empty run and then end the loop. The same work is needed in the Latin-1 and UTF-16 helpers, since they do the real per-character work. Tests should cover zero bytes next to each other (empty runs), a zero as the last byte, a value with no zero at all, and values of zero or two bytes.